On the mixer, each fader cap is drawn so that it fills almost its whole image frame. Those frames are much larger than the real cap, so the drawn cap covers the scale markings beside the fader and the scale can't be read. The cap should appear at a realistic size in the middle of its frame, leaving the scale visible.

In drawImage, the Art::sliderHandle case builds the body by shrinking each side of the frame rect by only 6% of its width and height. It then paints a bevelled box plus a gold line, oriented by whether the body is wider or taller. That works for handles whose frame matches the handle. The mixer fader images labelled "cap" sit in frames far bigger than the cap, so the bevelled box spreads over the area where the scale is.

I'll branch on e.label == "cap" and, for those entries only, use withSizeKeepingCentre at 60% of the width and 30% of the height. All other slider handles keep the 6% inset. Changing the inset for every handle would shrink handles that already fit their frames. Keying on the label is narrow. It does rely on the mixer entries actually carrying "cap", and that still needs a check where the entries are defined.

The cap body comes out wider than it is tall whenever the frame's width is at least half its height. In that case the existing orientation test draws the gold line horizontally.

A test, or a look at the render, should confirm two things. The cap is centred at that fraction of its frame, and non-cap handles are unchanged.